The console's output area treats every lone carriage return or line feed as a line break. Each answer therefore shows extra blank lines, and text split by a bare CR or LF is broken apart. Only "\r\n" should start a new line. A lone CR or LF should show as nothing, as the console has always shown it.

Today outputDisplayText stops at any '\r' or '\n'. It decodes the bytes since lineStart with decodedLine and appends a line break, and it swallows the '\n' of a "\r\n" pair. A terminal's CR LF that leaves a stray LF at the start of the next line therefore becomes an empty line, and "a\rb\n\rc" becomes four separate lines. I want "\r\n" to be the only line break and any other lone CR or LF to vanish. Simply skipping those bytes would still let them split the decoding, though. Each line is read as UTF-8 or falls back to Latin-1 as a whole, so the pieces around a lone CR or LF need to be gathered into a std::string and decoded as one line when the next "\r\n" or the end of the text arrives.

Some edge cases need care. A '\r' as the last byte is a lone CR and must be dropped. "\r\n\n\r\n" should give two breaks. The header comment also needs rewording. Tests should pin down "a\rb\n\rc" giving "abc", "\r\nA\r\n\nB\r\n\n\r\n" giving "\nA\nB\n\n", and UTF-8 versus Latin-1 decoding per line.